Starting the program is slower than it should be: the start screen appears only after every module window and the dictionary have been built, although the learner needs none of them yet. Those windows should be built once the start screen has been painted, or as soon as an entry needs them. Two other habits annoy learners. A damaged preview picture produces an error box every time the pointer passes over its entry. It should be reported once, and again only if the file is replaced and damaged again. A dialog should be centred the first time it opens and then reopen wherever the learner left it.

Today the start-screen tests build everything up front through createWindows, and the screen itself assumes the module windows exist. FormShow writes HomeDir into Form1 and form_test without checking. SpeedButtonMouseMove reads images/N.jpg afresh on every movement and hands it to readImageFile. A damaged file therefore raises a UserError on every hover, and the current test pins that down by expecting a second report on the second pass. I want startup split in two. createStartScreen makes only preface01. createModuleWindows makes the rest, sets Form1's and form_test's HomeDir, and returns early if Form1 already exists.

With that split, FormShow has to tolerate a null Form1. SpeedButtonClick calls createModuleWindows before it acts, so an entry clicked before the deferred creation has run still finds its windows. I prefer an idempotent creator called from both places over a flag the screen must consult. Two callers racing, one from after the first paint and one from a click, cannot build the windows twice. Some modeless windows are opened by modal ones, such as FHot_Sort from FHot and FormSM from Form1. These now belong to their opener, so destroyWindows can no longer hold raw pointers. Once a window is deleted with its owner, a QPointer reads null and teardown skips it.

For the damaged picture, I keep a map from path to the modification time at which the file failed. I skip reading while the time still matches. A successful read clears the entry. On UserError I record the time and rethrow, so the report itself still goes through the usual path. Remembering only the path would hide a later, different breakage. Comparing file contents would mean reading the file anyway. The edge case is timestamp resolution. A file rewritten within the same second may keep the same time, so the test pushes the modification time forward explicitly, ten and then twenty seconds, rather than relying on the clock. It also removes the file before writing the good one.

In this test file I add two tests and one message check. The first starts from destroyWindows and createStartScreen, and asserts that Form1 and two are null. It then shows and waits for preface01 to be exposed, and clicks entry 6. That entry opens the about box, so a queued Escape closes it. Afterwards Form1 and two exist, both HomeDirs equal path(QString()), and no error has been shown. The second exercises About: it is opened once, its frame centre lies within 2 pixels horizontally of the available screen's centre, it is moved by (40, 30), and on reopening it keeps that position. The broken-picture test now expects exactly one report over repeated hovers. The report must name the file and contain "损坏". After replacement with a red picture, the preview turns red. A fresh corruption is reported once more, for two in total.

The caption and size table in the creation-order test checks window setup, not creation order, so I am taking it out of this test. Whether those checks are still covered somewhere else needs a look before I drop them for good.

The new tests need QDateTime, QFile and QScreen included. I also still need to confirm how window_setup centres a window only on its first showing. That is what the About test relies on.